When an error-diffusion effect is chosen for a picture narrower or lower than 5 pixels, the effect leaves the picture unchanged. It still reports progress and looks as if it worked. The plan for such a command should refuse it up front, so the user is told the picture is too small instead of getting a silent no-op.

Right now Plan builds an EffectPlan from the row's text and sets progressUpper to k times the picture height, with k being 4 for the two colour diffusions and 2 otherwise. It never looks at the picture's width. The diffusion routines leave pictures smaller than 5 pixels on either side untouched, so the command runs but changes nothing. I'll add a small predicate that lists the eight diffusion ids: BW, colour, colour three-level, BW three-level, mono, mono three, duo and duo three. When the predicate matches and either dimension is below 5, Plan sets refusal to kRefusedSmallPicture. I'll keep the limit as a named constant beside that comment. Putting the check in Plan, not the routines, lets the caller refuse before any work starts.

The bound is strictly less than 5, so a 5×5 picture still runs. Non-diffusion effects should not be refused at any size. kRefusedSmallPicture probably needs defining elsewhere, and the caller must show its message. Tests should cover 4×10, 10×4 and 5×5 for a diffusion id, and a tiny picture for some non-diffusion effect.